The built-in resampler coefficient sets get designed again with a stronger integer search. Nothing in the library reports how much stop-band attenuation each set reaches. Callers such as the new design command and the measurement output cannot show or compare that figure without measuring it again themselves. The library should publish each set's measured stop-band figure, cut to tenths of a dB. It should report no figure for the bypass set or for an index outside the library. The tests should hold the published number to the real measurement.

Today the resampler table test measures each set's stop-band attenuation over the band starting at (1 − band)/phases. It checks that figure against spec.floorDb and checks the images from the first image centre. The comment on floorDb says it is what the committed design reaches. After the redesign, floorDb stays as the earlier design's figure, a floor the new sets must keep. So I reword that comment rather than raise the floors to the new numbers. Raising them would tie the test to exact generator output.

The filters layer now exposes resamplerStopbandDb(index), returning an optional. The generator writes each set's measured figure into the table, cut to tenths of a dB. In the per-set loop I keep the measured value in a local instead of comparing it inline. I then require the published value to exist. It must lie at or below the measurement, allowing 1e-9 for floating noise, and strictly above measurement minus 0.1. Those bounds pin truncation rather than rounding. A rounded-up value would exceed the measurement and fail. A stale figure from the old design would probably fall outside the tenth-wide window.

Edge cases go in the bypass test. Set 0 is the single tap 1024 and has no stop band, so it gets nullopt. Index −1 and kResamplerSetCount also get nullopt. The accessor needs a bounds check on both ends, not just an array lookup. I should confirm it treats index 0 specially even though the table may hold an entry for it.